Today nothing can tell, provider by provider, how the Lencois layout reads a note. We cannot ask how many decimal places it writes for the ISS rate, or whether it has a place for an unconditional discount or a retained ISS. Several other provider writers are gaining a way to state this, and Lencois should state it too. Its answer must agree with what the writer actually emits, so that checks and reports built on it do not drift away from the generated XML.

In GerarValores, the Lencois writer writes the rate twice. Once it goes as "Aliquota" with maximum 7, and once inside RecolhimentoFora with maximum 8 when MunicipioIncidencia is above zero. Both calls hardcode tcDe6. Nothing in the writer states that the layout carries six decimal places, and nothing states which of the note's fields it has no room for. Other writers are each gaining a Leitura(TnfseProvedor) that returns a LeituraLeiaute describing this, so Lencois needs the same.

The risk is that the declared precision and the emitted precision drift apart. To prevent that I will put the rate's field type in one constant in the anonymous namespace, kTipoAliquota set to tcDe6. Both wCampoNFSe calls will use it, and the declaration will derive casas_no_rps from it through CasasDoCampo. Writing a literal 6 in Leitura would be simpler but could silently disagree later. I define the constant before the `using enum` so it spells TpcnTipoCampo::tcDe6 in full. That matches the sibling files.

In the description I set the name to "Lencois" and point descricao_servico at TDadosServico::Descricao, because the service text comes from there. desconto_incondicionado and iss_retido are both false, since this layout has no place for either. I leave the other LeituraLeiaute fields at their defaults, though I should check what those defaults are. The header probably needs a matching declaration for Leitura. A test should check that Leitura reports six places for the rate, Descricao as the description, and no discount or retained ISS. It should also check that the generated XML still writes Aliquota with six decimals in both places, so the declared and emitted precision stay in step.